Plain circle plots and circle-set plots each work out where their centres land on the device in their own way. A single batch of circles maps every centre again inside the drawing loop, while circle sets place their centres once and keep that buffer for the next draw. The two paths can drift apart, and a long single-batch plot drawn again gets none of the reuse. Drawing one batch of circles should behave exactly like one circle set, with one shared way of placing centres.

Today `QtSurface::Circles` calls `CirclesAt` with a null `placed` pointer. `CirclesAt` then takes `CurrentDeviceMap()` before the loop and, inside it, maps each centre with `ToDevice` and uses `PixelOf` on both coordinates, falling back to `kOffDevice`. `CircleSets` instead fills `placed_` once for all its sets and passes a pointer to it. So placing centres has two code paths, and only the set path keeps its pixels in `placed_`, which is reused so a long plot drawn again asks for no fresh memory.

I'll make `Circles` a thin wrapper that hands its centres to `CircleSets` as one set built from the radius and colour, with no fill. The fill is an optional that is left empty, so `CircleSets` skips `SetFillStyle` and the current fill style stays as it was. That matches the old `Circles`, which never touched it. Once every caller supplies placed pixels, `CirclesAt` can take `const std::vector<QPoint>&` rather than a nullable pointer, and the inline mapping and its branch go away. The loop then walks `placed` backwards and skips pixels outside the area, and `kOffDevice` falls outside it as before. I'm not keeping a pointer that is sometimes null, because that is exactly what let the two ways of placing centres exist side by side.

The loop bound becomes `placed.size()`, so it relies on `placed_` holding one entry per centre. That needs a check in `CircleSets`. Empty centres still return early in `CirclesAt`. The header comments on `CirclesAt` and `placed_` need rewording to say that the buffer now serves any batch of circles. A test should check that `Circles` draws the same pixels as a one-set `CircleSets`, that off-device centres are skipped, and that the fill style is left unchanged.